The text parsing helpers read the system clock through a POSIX-only call to build today's date string, so this module is tied to time and platform details. Date text should come from the platform layer instead. The parsers also need a way to accept fractional numeric text, rounded to a whole number, within a caller-given bound.

`DateText` sits among pure string-to-number helpers. It calls `std::time` and `localtime_r`, then formats month-day-year with `snprintf`. That is the only reason the file pulls in `<ctime>` and `<cstdio>`, and `localtime_r` is not portable. I want the date to come from a platform-level `TodayText`. The form loads in the generators and `VectorIn::load` then include "platform/today.h" and call that, and this file drops both headers. I should grep for any other `DateText` callers, and check that `TodayText` keeps the MM-DD-YYYY layout so comment and default text fields look the same.

While I am in here, I am adding `RoundedWholeNumber`. `WholeNumberText` probably rejects fractional input. The new helper parses with `StrictNumber` and rejects non-finite values and values whose magnitude exceeds `limit`. It then casts `RoundHalfEven(v)` to long long; since the bound check is a strict greater-than, a value exactly at the limit is accepted. On failure it leaves `value` untouched. Callers must pass a limit that fits in long long. Tests should pin down:
- half-even ties, such as 2.5 to 2, 3.5 to 4 and -2.5 to -2
- the boundary at and just past `limit`
- rejection of inf, nan and junk text
- `value` unchanged after a failure